In the double-drag window, a negative "next draw" distance (d1) is accepted today. Confirming it or starting a search goes ahead and reads draws before the first one. Instead, the user should get a warning, and the picks, the Y choices and the formulas found so far should stay unchanged.

Today cb_d1Change only returns early on empty text. Otherwise it converts d1 with StrToInt and goes on to find the base draw and rebuild the Y choices. SpeedButton4Click resets the table, recomputes the picks through GetRightIssiue and runs chk_6line, all without looking at d1. With Y before X, a negative d1 indexes draws before the first one. I want a single check that both entry points call before they change anything: early in cb_d1Change, ahead of the date and base lookup, and in SpeedButton4Click right after the print panel is hidden and before reset_table. The check reads cb_d1 through IntegerOf. If d1 is negative, it warns with NegativeSecondDrawMessage and returns false. Text that is not an integer passes, so the query's own conversion error still reports it and there is no second message.

I declare the helper privately in the header. A test should type -1 into cb_d1, confirm it, then click search. It should check that cb_d2, rule_list and the stored picks are unchanged, that no search is running, and that the warning was shown twice.